When a job writes cells into columns past the table's declared width, one column at a time, the cell storage is re-laid out on every new column. Each step copies all existing rows, so staging wide data becomes quadratic. Widening should cost roughly one copy, not one copy per added column.

SetCell already grows the row capacity geometrically: rows_ becomes max(row + 1, rows_ * 2), so appending rows stays linear. Columns are handled differently. When col reaches stride_, the new stride is exactly col + 1. A caller that fills column after column beyond the current stride therefore triggers Resize once per column, and each Resize copies every existing row into the new layout. I want the stride to jump ahead by a margin, std::max(col + 1, stride_ + 8), so a run of consecutive columns pays for only one copy per several columns. I'm not doubling the stride the way rows are grown, because a wide row layout multiplies memory across every row.

The declared size stays untouched, since colCount_ and rowCount_ are passed through unchanged, and only the storage stride grows. A far-off column still gets col + 1. Tests should check that extra columns are readable, that the declared column count is unaffected, and that earlier cells survive the resize.